Moves now circulate as a shared move value: the legal-move generator, the strong search's result and the USI session all use it. Yet notation can only be written from the older move record. Callers holding such a move need its notation, identical to what the board change it makes would produce.

Today the header exposes 作成_指し手表記 only over a MoveRecord, which 調査_指し手 derives by comparing the position before and after a move. Callers that now carry a Move (the strong search's result, the legal-move list, the USI session) have no direct route to a record. They would have to play the move and diff positions, or rebuild the record field by field themselves. I'll add a conversion from a Position plus Move to a MoveRecord and an overload of the notation function that uses it. That keeps a single notation writer and avoids duplicated conversion at call sites.

For a drop, the record takes the placed code as the piece and leaves from, promote and capture unset. For a board move, the piece and the captured code are read off the before position. mayPromote comes from 調査_駒成, and promote comes from the move's flag. The header now needs core/move.h. A test should pin that, for drops, promotions, declined promotions and captures, the record and notation match what 調査_指し手 gives for the same change.